When a script's push command gets a payload that is not a JSON object, the failure message echoes the whole command line, e.g. "push [1]:". For push it should read "the payload of push is not a JSON object", still behind the file and line prefix.

Today a failing command is reported as file:line, then the command text as written, then the reason. For push the written command is the raw JSON payload, which can be long and gets repeated in front of the complaint about it. So "push [1]" yields "t.txt:1: push [1]: the payload is not a JSON object". I want that case to read "t.txt:1: the payload of push is not a JSON object". The argument grammar is also moving out of the script source into a separate verbs header. That is probably where the push check now lives and builds its own wording.

The file:line prefix stays, and other commands keep echoing themselves, e.g. "launch" on line 2 and "open NoSuchScreen". The hard part is making sure the command echo is skipped only for this message and not for every push failure. The table-driven test should pin the exact new string for "push [1]" and leave the other rows unchanged.